The results table's column layout (which columns are hidden, their widths, and which one takes the spare room) isn't set up next to the column list itself. I want a single place that lays the table out to match that list, so the view always agrees with the column definitions.

`columns()` builds six columns in a fixed order: check, icon, name, size, status and statusText. Only statusText is marked hidden. Nothing beside that list applies the hidden flags to a `QTableView` or sizes its header sections. Whoever owns the view has to know the indices and widths separately. `ResultsController` is being slimmed down as the run moves out of it, so the table's look should live with the column definitions.

I'll take the table plus the column list and loop over `columns.size()`, so hidden flags follow the list rather than a hard-coded count. Every section gets `Interactive` resize mode, and sections 0, 1, 3, 4 and 5 get fixed widths: 28, 24, 90, 34 and 150. The name column (index 2) uses `Stretch`. The widths still depend on positions in `columns()`, which is why they belong in the same file.

Section 5 is hidden, but giving it a width is harmless and gives it a sensible size if it is ever shown. The controller probably still needs to call this after setting the model, and any header setup it does now needs a look so it doesn't fight this code.

A test should check three things: column 5 is hidden and columns 0–4 are visible, section 2 stretches, and sections 0, 1, 3 and 4 get their widths.